When block elements are collected for only part of an HTML text, a list item with a character style of its own is counted as holding a nested list even when that nested list begins only after the end of the part being read. The item's own block splitting limits its search to that part, so the two decisions about the same item disagree, and the part can be needlessly treated as needing the whole text read. Whether an item holds a nested list should be decided once, within the part being read, and used the same way everywhere.

Right now `blockElements` asks about nested lists for a styled `li` twice. `styledItemHoldsList` finds the item's `</li>` and runs `nestedListStart` from just after the start tag up to that end, or to the end of the whole HTML if there is no `</li>`. It never clips to `to`. A few lines later the item's `closeAt` is found again, and `nestedListStart` runs a second time, this time bounded by `qMin(closeAt, to)`, or by `to`. So a styled item whose nested list opens past `to` sets `styledNesting`, which probably forces the whole-text path, while the splitting logic for the same item sees no nested list at all. The first check is the wrong one. Nothing past `to` belongs to the range.

I'll compute `itemEnd` and `nested` once per `li`, before `styledNesting` is updated, with the same bounds the splitting code already uses: start at `tagEnd + 1`, end at `qMin(itemEnd, to)`, or at `to` if there is no `</li>`. The style check then only answers its own question, whether the item's start tag carries a non-empty style ahead of the paragraph style. So I'll rename the helper to `hasCharacterStyle` and drop its list search. `styledNesting` becomes `nested >= 0 && hasCharacterStyle(...)`. For a list item, `closeAt` can just reuse `itemEnd`, because `close` is `</li>` anyway. That also stops the file being scanned twice per styled item. I'd rather do this than pass `to` into the old helper, since that would keep two copies of the same search that could drift apart again.

One edge case is where the `</li>` is found. Before, the helper searched from `tagEnd` and the splitting code from `tagEnd + 1`. Since `tagEnd` is the start tag's `>`, this makes no difference. The style test changes from rejecting `second > tagEnd` to requiring `second < tagEnd`. That is equivalent, because the second `style="` can never start at the `>`. An empty first style still doesn't count. Non-list elements get -1 for both `itemEnd` and `nested`, and `closeAt` for them still comes from their own closing tag, as it does today.

Tests should pin down a range whose `to` falls inside a styled `li` before the nested `<ul>`/`<ol>`. It should not be treated as styled nesting, and the item should behave like a block that runs past the range. A styled item whose nested list starts inside the range must still set styledNesting. An unstyled item holding a nested list, and a styled item with an empty first style, must not.